The column titles in the recipe list header ("Recipe Name", "Description", "Cuisine", "Date Added" and the rest) are never offered to translators. They stay in English even when a translation is installed. These titles should show up in the translation files under the "RecipeColumns" context and appear translated in the header and its menu. Print layout headings and toolbar item labels and tooltips have the same problem and should be fixed the same way, with no change to the context names existing translations are filed under.

Today this file defines a file-local free function named tr that forwards to QCoreApplication::translate with the context "RecipeColumns". The runtime lookup under that context is correct. The problem is probably extraction: lupdate treats tr() as a class member and cannot tell that a free function with that name in an anonymous namespace means "RecipeColumns". So the column titles are probably filed under the wrong context or not collected at all, and no translation ever matches. The same wrapper sits in the print layout and toolbar controller code.

I could spell out QCoreApplication::translate("RecipeColumns", …) at each of the eleven call sites. That is noisy, and a typo in one context string would quietly split the strings across contexts. QT_TRANSLATE_NOOP only marks strings for extraction and would still need a separate translate call. A small struct holding Q_DECLARE_TR_FUNCTIONS(RecipeColumns) gives a static Texts::tr with exactly the context lupdate understands. Every call site keeps its shape, and the context name stays the same, so existing .ts entries still line up. The macro needs QCoreApplication, so I have to check that this file includes it. The "Icon" menu title is a QStringLiteral, not a tr() call, and I leave it alone. In the print layout, row() receives its label as a runtime pointer that lupdate cannot read anyway, so there a direct QCoreApplication::translate("PrintLayout", name) is the honest call.

A test should install a translator carrying a "RecipeColumns" entry for, say, "Cuisine" and assert that all() returns the translated title. Running lupdate should then list all eleven titles under "RecipeColumns".